Running a tool on a very large photo has to stay cheap and must not get in the way of the program. Today the tool's standard input and output are served on the GUI thread, a piece at a time as the tool takes them. Hundreds of megabytes can go through a run, and a tool that quits without reading its input must never take the program down with a broken pipe. The program's own event loop should keep running throughout. The tool should still receive exactly the requested range of the caller's bytes, with no further copies.

At present ToolRun feeds the tool's standard input itself through feedInput, tracking inputAt, inputEnd and inputClosed over a QByteArray that shares the caller's bytes. It collects standard output in gatherOutput, and all of this happens on the GUI thread through QProcess. I am moving that pipe work off the GUI thread into a separate ToolPipes helper. ToolRun then only reacts to two events: the process ending and the output being fully gathered.

Because of that, done must be held back until both events have arrived, in either order, and emitted exactly once. So I replace the starting flag and the loose output buffer with a ToolResult that fills in as each event arrives, tracked by processEnded and outputEnded and gated by finishWhenBothEnded.

The awkward case is a tool that exits without reading its input. Writing to the pipe after the reader has gone raises a broken pipe. That has to be handled as an ordinary end of input, not allowed to end the program.

A test should pin this down with real tools. I start with a 200 MiB buffer that has a marker byte every 4096 bytes, so that any misplaced chunk shows up. I pass an offset of 3 MiB and a length that stops 12345 bytes short of the end, which tests that only that range is served. With /bin/cat, the run must finish with exit code 0 within rotationWaitMs, return output exactly equal to the range, and show that a 10 ms timer ticked at least once meanwhile. With /bin/true, the same run must end Finished with exit code 0 and empty output, and the test process must survive.